Three screen faults still show up under random testing and should be fixed. When a refused screen is reset to a 100 inch diagonal at the current ratio, that screen can be refused again. This happens, for example, with a ratio just under 4:3 on an LX-550 lens whose least width is 80 inches. The reset must always end on a screen the projector accepts, and the screen calculator must show the ratio the reset uses. After a recalculation, the size fields must always show the screen the distances were worked out for. Opening a page whose stored ratio the program would never accept, such as zero, tiny or huge, must fall back to 4:3.

Today `checkCapabilities` writes 4:3 into the screen's aspect before it decides between resetting and snapping. In the out-of-range branch, `resetScreen` then forces 60/80/100 inches, clears the entered throw distance and asks for an update from the diagonal. It only forces 4:3 itself when `m_corrections > 0`. Nothing tells the host that the ratio changed, so the screen calculator can keep showing the old preset while the state holds 4:3. A reset at a ratio slightly narrower than 4:3 gives a width just under 80 inches. An LX-550 lens with an 80 inch minimum refuses that, and the refusal resets again at the same ratio. The `m_corrections` test is meant to catch this, but it clearly does not cover every way the reset is reached, because the fuzz test lists "reset screen refused again" among the known faults it steps over.

I want the rule stated in one place, inside `resetScreen`, instead of split between it and its caller. It takes a flag for 4:3, and `checkCapabilities` passes `check.aspectToFourByThree` to it instead of writing the aspect first. The snap branch still sets 4:3 itself before `SnapAspect`. The reset then forces 4:3 in two cases. The first is when it runs inside another reset, which I track with a `m_resetting` flag that only the outermost call clears after `requestScreenUpdate` returns. The second is when `m_corrections` has reached `MaxCorrections`, so no correction is left to hand the screen back. 100/80/60 at 4:3 is a screen every projector and lens fills, and it stays consistent even if it is never handed back. Whenever the reset actually changes the aspect, it calls `m_host.adoptAspect()` so the calculator shows the 4:3 preset. I prefer this over raising the `m_corrections` threshold or dropping it, because that count measures nesting of corrections in general, not reset recursion.

The stale fields come from the screen calculator changing the screen without handing it over. This happens, for instance, when a lens is chosen after a spinner was stepped. The distances are then right, but the size fields show the old screen. Calling `rewriteFields()` in `recalculate` just before `notify()` makes the fields always match the numbers. That is simpler than finding every path that skips the hand-back.

In `loadPage` the check is only positive and finite, so a ratio of 1e-30 or 1e30 passes. I will use the same acceptance test the program applies elsewhere, named `isAcceptedAspectRatio` here; I still need to confirm its bounds match what the input dialog takes. Any other stored ratio becomes 4:3. The header needs the default argument for `resetScreen` and the new member. The random test can then drop its known-fault skipping and its refusal counting, and it can offer answers such as "0.01", "100" and "1e-13".

Tests should open a damaged page on a DX-520, which takes any ratio and width, so the stored ratio is the only thing that shows. They should check that 0.01 and 100 are kept, and that 0.005, 1e-30, 1e30 and zero give 4:3 with width equal to height times aspect. Signal-index cases on the LX-450 belong alongside. The random run should then go long stretches with no refusal loop.